When the system message box cannot open, the engine draws its own box over the game's last frame, and that box is always the same small size. The map editor shows long messages in it, such as compile warnings, missing-texture paths and save-over questions, and these get cut off or run past the edges, so the user cannot read what went wrong. The engine's box should wrap its text to fit the screen, grow as wide and tall as the text needs, and stay fully on screen, shrinking the text when there are too many lines.

Today CGuiDialogs::RunMessageBox builds its fallback box with fixed sizes, kWidth 400 and kHeight 168, and draws the request's text as one block inside. Nothing measures the text, so a long line or many lines simply overflow. The renderer's default font can already measure width through FontTextWidth, and plat::WrapTextLines can break text against a width function. So I can size the box from the real glyph widths instead of guessing.

I want the geometry in a pure function, LayoutMessageBox(text, measure), declared in the header next to the dialogs so a test can call it directly. It wraps the text to the widest text area the 640-by-480 virtual screen allows: the screen less an 8-pixel margin on each side, the frames, the left text offset and the right padding. The box is as wide as the longest line needs but never below the old 400-pixel box, and as tall as the lines plus the title, the button row and the gaps. If the lines are too tall for the screen, I retry the wrap at a scale 0.1 smaller each time, down to 0.5, and then clamp the height. The result carries the window rectangle, the text size, the button row's y, the scale and the wrapped lines, so RunMessageBox draws exactly what was measured. When the renderer has no font ready, the measure is empty, and the text stays one block in the smallest box, as it does now. I add a pixel to the width and height so the label's own layout never finds a line a hair too wide.

The test should drive RunMessageBox with the system box forced to fail, using the real map-editor texts: long paths, multi-line warnings and a question. It should check that the joined lines keep every printed character in order, that the window lies within 640 by 480, and that each laid-out line is actually drawn inside the box in the frame it reads back.